The bench's Octave idiom runs cannot call the sort-based join from the examples directory, which is the join users actually copy. Only the crossover run gets a usable path today, and that path is assembled by hand at that call site. Every Octave invocation in the bench should see both the bench's own scripts and the examples, so that idiom workloads can measure that join too.

Right now `octave()` just wraps `run()`. It passes whatever `paths` string the caller gives, with no defaults. `idiom_ms` passes `--path bench_dir/octave`. The crossover block in `main` passes that same bench path plus `--path octave_dir`. Nothing adds `bench_dir/../examples`, so an idiom expression that refers to the examples' sort-based join would fail inside Octave. `idiom_ms` would then hit the `rfind("ms = ")` miss, print the output to stderr and return early.

I'll have `octave()` always add `--path bench_dir/octave --path bench_dir/../examples` ahead of the caller's `paths`. I prefer that to patching each call site, because the bench scripts belong on every invocation and repeating them is how the current duplication crept in. `idiom_ms` then passes an empty `paths`, and the crossover call passes only `--path octave_dir`. With an empty `paths` there is a doubled space before `--eval`, which the shell ignores. If `octave_dir` defines a function with the same name as one in the examples, Octave's lookup order decides which one wins; that is probably worth checking. A test should confirm that an idiom using the examples' join produces an "ms = " line and that crossover.csv still comes out the same.